When the ortho bits step finds a damaged undistorted photo, it undistorts that photo again. If the user cancels during this second undistortion, the log should report the cancel once, as a WARN, and show no ERROR. That warning should say how many photos were kept and how many the next run still has to undistort. After a cancel, the undistortion must not be marked done and no orthos may be marked rendered. The next run should then repair the damaged photo and render. A cancel is a normal user action and should not look like a failure.

The undistortion now reports its own cancel in one place. When `undistortImagesTellingCancel` sees that its step did not succeed and the process finished cancelled, it logs one WARN. That line counts the photos finished out of the total and, when some are left, names how many the next run will undistort. The comment beside it lists the paths it covers: the dense run's first stage, undistorting again in the dense and ortho steps, and the menu. The dense and undistortion step tests already check this. The ortho bits path has no test for it, and that path is hard to reach at the moment of the cancel. The test needs to pin down that `renderOrthoBits` adds no ERROR and no second cancel line of its own. It also needs to show the whole run recovers.

The setup starts from a state where undistortion counts as done: `UndistortionDone.txt` exists. One undistorted file, `c.png`, is overwritten with junk so it cannot be read. I expect the step to log "Undistorting again: 1 undistorted files can not be read" and start the undistortion. The cancel has to land on the undistortion's process and not on the rendering's. The comment says the undistortion's process comes after the rendering's. So I use `controller.atNextWait` in two stages. At the first wait I hold both workers of `backgroundWorkerPool()` with a `HeldWorkers`, inside a `std::optional` so it is built only at that moment. At the next wait, which is the undistortion's, I call `process.cancel()` and then release the workers. The undistortion's task is then still queued when the cancel arrives. That matches the real case where the user presses Cancel before the task body begins. The `finished` connection in `undistortImagesTellingCancel` also covers that case.

Checking only for "contains" would let a stray ERROR or a duplicate line slip through. So I filter the log lines with a `QRegularExpression` matching lines that start with WARN or ERROR, join them, and compare the result exactly. It must be the undistorting-again warning followed by the cancel warning, with "(2 of 3)" and "the other 1". The folder in that warning comes from `quotedPathForLog`. When the comparison fails, the full log goes in the failure message. I reset `held` after the call so the workers are free before the second run.

After the cancel, `isUndistortionDone()` and `orthosRendered()` must both be false. A cancelled repair must not leave the old marker standing as if everything were fine. The second run is the other half of the test. `renderOrthoBits` must succeed with no ERROR line and no mention of "cancelled". Both flags must then be true, and `c.png` must now read as an image.

One thing still needs a look: the ortho step's own handling of a failed undistortion. It probably logs an error, or a rendering failure line, when undistorting again returns false. If so, it has to use `undistortImagesTellingCancel` and stay quiet when `cancelled` is set, so that only the one WARN remains. The new includes for `HeldWorkers`, `QRegularExpression` and `<optional>` go at the top of the test file.